Before the property list is shown for the first time, its rows are laid out at the wrong width. The width is read from the viewport, and the viewport has no real size until the list is shown. Editors should size correctly from the list's own size, without waiting for it to appear. Once rows overflow, a vertical scroll bar must never cover them.

Right now rowsWidth() returns list->viewport()->width(), clamped at zero. Before the list is shown, the viewport has not been laid out, so the number is stale or wrong. Any editor sized from it comes out too narrow or too wide. Tests are affected too, because they resize a TavixQPropertyList to 320 by 400 and probably never show it. Forcing a layout or showing the widget would be intrusive. I would rather work out the viewport width myself: the list's width minus twice frameWidth().

That alone would let a scroll bar overlap the editors once rows overflow. So I also compute the inner height the same way. If rows.size() * kRowHeight is greater than that height, and the policy is not ScrollBarAlwaysOff, I subtract the width of the vertical scroll bar's sizeHint(). An always-on policy with few rows is not reserved for here. That case may still need a look. The result stays clamped at zero for tiny lists.

A test should pin down the editor widths in an unshown list, both with and without overflow.